The Chinese name of EQ Q parameters is written "Q值", with no space between the Latin letter and the Chinese character. Other names in the catalogue put a space there, as in "EQ3 增益". The Chinese names should be spaced the same way throughout, so that they read consistently wherever they appear.

The catalogue test checks a sample of parameters for a distinct English and Chinese name. For effect.reverb-EQ2.q it currently expects "效果 混响 EQ2 Q值". Elsewhere a space separates a Latin token from the Chinese that follows, for example "音乐 EQ3 增益". Digits attached to Chinese, as in "话筒2", stay joined. "Q值" is the exception, so the Chinese name should become "Q 值".

The fix belongs where the catalogue builds the Chinese Q name. It is probably shared by every EQ band on every page, so one edit should cover them all, but I still need to check that nothing spells it out per parameter. I also need to check whether translation files or other tests carry the old form. The test should pin the exact spaced string, and the distinctness check must still pass.